User-facing message texts, such as "Ошибка чтения файла сцены!" and the "Ошибка!" caption, are repeated as literal strings in each window and data routine. The same message should read the same everywhere and be changed in one place, so wording cannot drift between windows.

Today ReadPointFile catches any std::exception from LoadPointFile and calls MessageBoxA with two inline QStringLiteral texts: the read-failure message and the "Ошибка!" caption. The node analysis window and the editor write that same caption inline, and also "Предупреждение". That scattering is what lets wording diverge. I am moving these strings into a shared messages header under data/ and calling functions like messages::ReadFailed() and messages::ErrorCaption(). I am not keeping per-file constants, because those would still be duplicated across files.

In this file I also include the dialog and locale headers from data/ instead of platform/. I assume those exist or are being added alongside, and I still need to check that MessageBoxA and MB_OK resolve through them. Behaviour must not change: the function still returns false after showing the box. A test should pin that a failed read returns false and that the text equals the previous wording.